When live audio preview is on during a transcode, pausing the job does not stop the preview sound, and resuming does not bring it back in step. Pause and resume should also pause and resume the audio preview player, so what the user hears matches the job's state.

Right now Pause and Resume only change FPauseState, track the paused time, and reset or set RunGate, all under FRunLock. The audio preview player now gets frames through FeedPreviewAudio from DoAudioOut and is closed with EndRun when the run ends. But nothing tells it when the job pauses, so its device probably keeps playing whatever is already buffered, or runs dry. I need AudioPreview.Pause() and AudioPreview.Resume() to run next to the state change.

I call them after FRunLock is released, not inside it. The player may wait for its own threads, and those threads, or the run thread that feeds it, could need FRunLock or be stuck at RunGate. Holding the lock while waiting could deadlock. The early returns on a repeated Pause or Resume still skip the player call, so the calls stay paired. A test should pause and resume a run with preview audio on and check that the player pauses and resumes, that a second Pause does nothing, and that nothing hangs. It should also cover Pause with no preview active, where the player's calls probably need to be harmless.